When a ring is made of the voice alone over the silence the editor starts with, the ring is only as long as the voice inside the selection. Today only the selection's length is checked. A ten-second selection holding two seconds of voice passes, and a ring shorter than five seconds gets built and uploaded. Such a ring should be refused with the same 5–50 s message a short selection gets, and nothing should be written to the work folder or the library, or sent to the service. A long enough voice should still upload, and a copy should be kept in the ring library.

The voice-ring test records over the silent default music and selects ten seconds from the start. It only checks that the voice inside that selection is over 3 s, then clicks 上传铃音 (1019) and expects success. The only length rule the dialog applies is on the selection: under 5 s or over 50 s it shows "彩铃的长度必须控制在 5 - 50秒之内，请重新选择铃音范围。". A voice-only ring is cut to the voice that falls in the selection, so a 10 s selection around a 2 s recording slips past the check. The resulting ring is far too short for the service.

The rule belongs on what the ring is actually made of. On the dialog side I plan to split the range test into its own check and add a content check. That check takes the ring snapshot for the chosen content and asks the editor how long the ring would be. It runs right after the content dialog, in both the save and upload paths. It runs again in StartRingJob when the job takes its bytes, because the selection can move while the command asks. A length of zero stays the worker's own "nothing to make" message and is not turned into the range message. I considered rejecting at selection time by looking at the voice range there. But the selection check does not know the content chosen in the dialog, and music-with-voice rings really are as long as the selection, so the check has to come after the content choice.

This test needs to pin down both sides in one run. The first take is about 2 s: the voice in the selection must be under 5 s, the upload must end with exactly the range message, and the service log must hold only the /update/ requests every start makes. The library folder and a dedicated work folder, set through SetRingWorkFolder under the test home, must stay empty, and the busy flag must be released. The second take is about 6 s and must upload with "彩铃上传成功！". To prove nothing is left behind on refusal and something is on success, I turn on AddToLibraryBox in the naming dialog. Then the success case also has to leave "语音 问候.kox" in the MyRing library, and its MD5 must match the upload part the service saved.

Recording timing matters for this. The old test waited a fixed kVoiceSeconds plus half a second with qWait. With two takes of different lengths, and a disk driver that reads in real time, I'd rather wait on what was delivered. So a Record(seconds) helper clicks 录音 (102) and waits up to 60 s until GetRecordFill reaches seconds × 88200 bytes. It then clicks again and asserts the voice has data. The 2 s take lands clearly under 5 s and the 6 s take clearly over, leaving margin for the driver's latency.

An edge case is the second recording replacing the first. The voice measured for the second selection must be the new take, so I re-measure after each take rather than reuse a value. I also clear messages between the two halves so the success expectation is exact.

Alongside this, the broader ring tests should cover save (114) and upload into the library (119) with the same short and long voices. A frame-side test should confirm that a selection past the last clip makes a ring of the selection's own length, so the new rule doesn't wrongly shorten those.